The GUI reads device types, PCB versions and the operator list only from its own resources folder. The command-line tool instead searches several folders: the working folder, beside the program, above it, ~/LUMTA and the shipped share folder. So the two can load different lists. Both should find the same files in the same order, the working folder's copy first.

Right now resource_folders lives in the CLI code, next to failure_of and Output, and is declared in the CLI header. The GUI's initialization_gui builds paths with resources.filePath(...), so it never looks in ~/LUMTA or the installed share folder. An operator's edited list can be honoured by lumta-ctl and ignored by the configurator. I want the search order in one place that both can use. I'll move it into core's resource_files, next to check_required_files, and drop it from the CLI.

Alongside it I'll add a lookup that returns the first existing path. When no folder holds the file, it falls back to resources/ of the working folder, so a "file missing" message still names the usual place. That module needs QCoreApplication, QDir and globals for RESOURCES_FOLDER. The CLI's find_resource_list and any other callers of resource_folders probably need to include the core header now; I still need to check them.

Separately, resource_number's failures should be typed. A list that was never loaded is a file failure, and a name the list lacks is a usage failure. A test should pin that mapping down with failure_kind.